The listed-path test expects a file list entry starting with two slashes, like "//data//./x.mid", to map to "data/x.mid" everywhere. On Windows a leading double slash begins a UNC server/share prefix, so that expectation does not hold there. The test should state the right result on each platform, and Windows should also cover a forward-slash UNC entry.

listedOutputPath keeps a listed entry under the output folder. The shared cases already show that a leading "/" is dropped, "." and ".." are collapsed, and an escaping ".." is clamped. The Windows block shows that the "C:" drive and the "\\server\share" prefix are dropped too. The case "//data//./x.mid" sits in the shared table, but on Windows "//data" reads as the start of a UNC root, not as a folder. The result there is then either "x.mid" or something odd, because the share part after "//data" is empty. It is never "data\x.mid". So the shared expectation can't be right on both platforms.

I keep a single-slash form, "/data//./x.mid", in the shared table. It still covers the doubled inner slash and the "." segment. The double-leading-slash case goes under #else for POSIX, where it should give "data/x.mid". For Windows I use a well-formed UNC entry with forward slashes, "//server/share/./x.mid". It should come out as "x.mid", in line with the backslash UNC case. That pins down that forward-slash UNC prefixes are dropped the same way. The function itself probably needs no change, but its Windows root handling is worth a quick look.